The engine cannot run the Remington conversions (to and from Unicode Devanagari), the Ostrival conversions to and from Unicode romanizations, or the Ostrival–ASCII conversions. Today their runs stop at the dispatcher with a "not built yet" refusal. These types should convert, so users can rely on them.

The routine table that maps conversion codes to routines knows only KEY2UNIDEV, UNIDEV2KEY, SYLCOUNT, UNIUTF8, UNIANSICONV, UNICODEMARK and UNICODEQUERY. Every other type is refused. I am adding Remington and romanization routines: REM2UNIDEV, UNIDEV2REM, KEY2UNITRANS, UNITRANS2KEY, KEY2ASCII and ASCII2KEY. They go in new source files and get registered in that table. Because of that, this test's expected list of built routine codes has to grow. The test walks types 1 through 18, keeps aConvCodes[type] wherever HasConversionRoutine holds, and compares the result to a fixed vector. So the expected list follows type order, not the order of registration. I place the six new codes between UNIDEV2KEY and SYLCOUNT, matching where I expect them in aConvCodes; that order is worth confirming.

The dispatcher test elsewhere uses KEY2UNITRANS as its example of a refused type. Once that routine exists, it has to refuse something still unbuilt, such as CUSTCONV. This test should pin down the exact set and order of built codes, so a type left unregistered or registered twice shows up.